The document class exposes its content as public data members: the image, the product, the frame arrays, the recompose flag and the random generator. Tests, benchmarks and the animation host read and write these fields directly, and switching to an animation frame is done by a free function outside the document. Any caller can therefore break the rule that the frame arrays stay index-aligned, or leave the recompose flag in an odd state. The document should own these invariants. Callers should get read access plus a few named operations: make a frame current, release the frames, request a recompose and mark it done. The header should also stop pulling in types it no longer needs.

Today CKelvraDoc keeps m_image, m_product, m_precip, m_frameImages, m_frameProducts, m_nRecompose and m_random in its public section. Callers such as the playback test and the frame-step benchmark change them freely. They call a free MakeFrameCurrent(doc, i) and pass doc.m_nRecompose by reference into ComposePicture. The private SavePicture and IsOpenedFile helpers drag QImage and std::filesystem into the document just to refuse overwriting the opened file. Nothing stops a caller from resizing one frame array without the other, or from indexing past the end after a release.

I will move the members below private, keeping the document's order, and add accessors. Image() has const and non-const forms because image commands edit it; Product(), FrameImages() and FrameProducts() are const only. MakeFrameCurrent(int) becomes a member. It bounds-checks against both arrays, because a release can happen between a shot and its step. It copies the product, shares the image block via ShareFrom so the copy happens only on write, and sets the recompose flag. Out of range, it returns false and changes nothing. ReleaseFrames() clears both arrays. The flag becomes RequestRecompose, RecomposeRequested and RecomposeDone. The benchmark then keeps a local int for ComposePicture and calls RecomposeDone when it reports zero. m_precip and its include go away, and probably need a look wherever they were used. The save check moves to a PictureFile helper that takes a target path plus the opened file, which also drops the QImage forward declaration.

Tests should pin down a few things. After each frame step, the product, image width and requested recompose match the frame. Both frame arrays are empty after a stop. MakeFrameCurrent(0) returns false once the frames are released. Opening a file leaves no recompose pending.